The simulated device should have its own MAC address that stays the same across reboots, the way its device secret does. Today only the secret is drawn once and kept in the state folder. The MAC should also be drawn per device from its seed, stored in the state folder the first time, and read back on every later boot. The BLE address should follow from it, so each simulated board looks like a separate real board.

Right now load_device_secret does its own file handling. It opens the path read-only. If the file opens, it checks with fstat that the size equals the secret's size and reads the whole thing. Any mismatch or short read returns "<path>: not a N-byte device secret". If the open fails, it creates the file with O_CREAT|O_EXCL and mode 0600 and writes the fresh secret. A failed write reports strerror(errno). The MAC address needs exactly this keep-or-create behaviour. Copying the block a second time would give two copies that can drift apart, so I'm moving it into a shared helper, keep_in_state_file. It takes a std::span<uint8_t> and a label used in the error text, which lets both the secret and the MAC call it. A file of the wrong size stays an error and is not overwritten.

With the helper in place, load_device_secret becomes a single call plus set_device_secret. The includes used only for the raw I/O (fcntl, stat, unistd, cerrno) are no longer needed in this file. I still need to check that the helper keeps O_EXCL and 0600 and words its messages the same way.

Tests should pin down four cases. A missing file gets created holding the fresh bytes. A file that exists is read back instead of replaced. A file of the wrong size fails and is left untouched. The MAC and secret files act independently of each other.